The command-line export needs to hold up in a few awkward cases. Pointing the export's output at the cartridge image it reads, whether by the same path, a path spelled another way, a symbolic link or a hard link, must be refused with a clear message, and the image must be left byte for byte as it was. A stage or frame argument containing a line break or other control character should be quoted on a single line in the error. Hitting the file size limit while writing should be a normal one-line error, not a killed process, and no partial file should be left behind.

The export tests start the program through runKrelin, which runs it with QProcess, waits up to 60000 ms and reports the exit code. If the exit was not normal, it reports -1. refusesBadRequests is data-driven: each row gives the arguments and a fragment the error text must contain. Nothing yet checks that an error stays on one line, what happens when the output names the input image, or how a size-limited write ends.

The size limit is the hard case. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. runKrelin would then report -1. So my test asks for status exactly 1, which is the program's own failure exit, and only a handled error passes. I want the limit to apply only to the child. The GUI test sets the limit on its own process and swaps the SIGXFSZ handler around the call, but here QProcess::setChildProcessModifier lets me lower the limit between fork and exec and leave the test process untouched. runKrelin gets an optional fileSizeLimit that defaults to RLIM_INFINITY, and the modifier is installed only when a limit is given. Inside it I read the current limits and change only rlim_cur, so the hard limit stays as it is. Exporting stage 2A with a 4096-byte limit should fail. The message must contain "file size limit", must have no embedded newline, and the temporary folder must hold no file afterwards. That last check pins down that the program removes its partial or temporary output. The program side probably has to ignore SIGXFSZ and turn EFBIG into that message; that code still needs a look.

For output that is the image, a string comparison of paths is not enough. I cover four spellings in a data-driven test: the same path, "sub/../game.nes" (the sub folder must really exist so the path resolves), a symbolic link named link.png, and a hard link named hard.png made with ::link. The hard link is the strict one. Canonical paths differ there, so the program has to compare file identity, probably device and inode, and not names. Each row checks three things. The status is positive, and the error says "is the cartridge image itself" on one line. The copied image still equals the sample byte for byte. The folder listing, hidden entries included, is the same as before the run, so no stray temporary file is left. The image is copied into a QTemporaryDir so the sample itself is never at risk.

For control characters I add two rows to refusesBadRequests. One gives the stage as "1\nA\x01"; the other gives a valid stage with the frame "x\n2". The expected fragments are the quoted, escaped forms: a backslash-n for the newline and backslash-x01 for the byte. What the user typed then appears in the message without breaking it across lines. The existing rows stay as they are.

New includes are needed: QDir for the folder listings, sys/resource.h for rlimit, and unistd.h for ::link.

The tests should pin down the exact exit status on the size-limit path and the one-line shape of every new message. For the self-overwrite rows, they should pin down that the image is unchanged and the folder is untouched, whichever way the path names the image.